The identification record and the model parameters use Slovenian field names with mixed casing, such as prebran_ident, Firmware_Verzija_Jedra_Major and resolucija_bitov. Code that reads them is hard to follow for anyone who doesn't know the language. They should get consistent English camelCase names, with no change in behaviour.

identityOf builds an EncoderIdentity from the identification record. It takes the part number, the serial number, and a dotted version string made of major, minor, protocol and revision. All of these are read through the old Slovenian members. The cause is only naming. Once the struct members become partNumber, serialNumber and firmwareMajor/Minor/Protocol/Revision, this function has to follow, or it won't compile. I'm keeping the same field order and the same "M.m.p.r" formatting so the identity still compares equal for the same encoder.

The same rename reaches the parser, the header comments and the ModelParams fields: resolutionBits, countsPerRevolution, singleTurnMask, ringDiameter, codeLength, and airGapSlope/airGapOffset for K and N. The tests rename their accessors but keep every expected value. Byte positions, the revision's big-endian assembly and the minor version 9 threshold must stay as they are. I still need to search the project for any other use of the old names.